When a generated worksheet runs longer than its box, the quiz window should open each view scrolled to the top, so the heading and the first questions are what the user sees. The same holds for the answer key once the user switches to it with the Answers button. What is missing is a test that pins this down for a long list, including on the smallest supported screen (800×600). Without it, a view that opens scrolled down or at the end could go unnoticed.

The please-wait tests already check that a generated worksheet has its caret at the start with no selection, and that answers are enabled. A caret at position zero does not prove the view is scrolled to the top. Filling the box, or adding the key text, can leave the scroll bar wherever the last insert put it. With a short list nothing scrolls, so the existing test cannot catch this. I need a list long enough that both the worksheet and the key overflow their boxes.

I'll fill SharedState with 60 words and definitions, then generate the quiz. Through the QuizBoxView accessor I'll read the worksheet's vertical QScrollBar. I'll assert its maximum is above zero, so the case is a real overflow, and that its value is zero. Then I'll click the "AnswersButton" QToolButton, require answerViewShown(), and make the same two checks on AnswerBoxView's scroll bar. Asserting the maximum first matters, because a zero value on a bar that cannot move proves nothing. I'm reading the scroll bars rather than the caret because the user's view is what this test is about. This needs the RichTextView, QScrollBar and QToolButton includes. If QuizForm does not yet expose those view accessors or answerViewShown, they will need a look.

Layout and wrapping depend on window size, so I'll also run this test through Gui::passesOnScreen at 800×600. A small screen gives a shorter box and more scrolling, which is where a view opening part-way down would most likely show. If the test fails, the fix is probably to scroll each view to its top after its text is set or the key is shown. The test itself should only state that both views open at the top.